The client window's pages (history, info, sales) still read the logged-in user as a plain global value. The current user now lives in the session and is reached through a handle rather than a global copy. These pages have to follow. Otherwise they do not build, or they check ownership and rights against a stale or unset user.

Three places in these pages read `CurrentUser.IdUser` as a member of a value:
- `THistPage::LinkRecordToContact` compares it with the history row's `idUser` before it lets someone link a record.
- `TInfoPage` makes the creation-date editor read-only unless the id is 0.
- `TSalesPage::SBRegClick` asks `UserRights` again for right 1028 before it opens registration.

Elsewhere the same reads are becoming `CurrentUser->IdUser`, and also `CurrentUser->IdOtdel`. The client sets move to `TSession::required()`, and the form now calls `AskTheUser` on the data module at creation. So `CurrentUser` is now something dereferenced, probably a pointer or handle owned by the session, and this file must switch to arrow access to match.

I keep every check exactly as it is: the same comparison, the same `!= 0` test and the same right code, re-asked at click time. Only the way the user is reached changes. I do not cache the id in the page either, because that would bring back the stale-copy problem the session is meant to remove.

Two things still need a look. First, whether `CurrentUser` can be null while these pages are built, for example while the info page is constructed before any user is set. Second, whether any other reads of the old member form remain in other files.

A test should pin down three behaviours:
- Linking someone else's record still raises the "Вы не можете связывать чужую запись!" error.
- The date editor is editable only for user 0.
- Registration is refused when 1028 is revoked.